The test sources are formatted in several different ways. Some short functions sit on one line, while others open their braces on the next line. Continuation indents vary too: brace tables in some files use eight spaces and others use four. Comments next to table rows are aligned at whatever column someone last chose. Because of this, any reformat of a file produces noise, and reviewers cannot tell style churn from real edits. The test code should match the project's configured formatter everywhere, so that running the formatter on the test tree leaves these files untouched. No test should change in behaviour.

In this paint test file, `labelOf` and `generated` are written as one-line functions, with the body on the same line as the signature. The two brace tables near the format tests, `kFormatSteps` and `kFormatFinal`, are indented eight spaces. The trailing comments on the rows of `kFormatSteps` sit at a column with extra padding, and the rows of `kFormatFinal` carry alignment spaces between entries. None of this affects what the tests do. It only shows that the file was never run through the same formatter settings as the rest of the tree.

The cause is a formatter configuration that is probably not applied consistently. The other test files have the same drift. There are one-line helpers such as `generatedDir`, `toInt`, `paintName`, `broken` and `celltext`. There are long calls wrapped at odd points, and string arrays hand-aligned in columns. Going by the results the configuration seems to want, short functions are not allowed on a single line and continuation indent is four spaces. Lines may also run longer than the current wrapping assumes. I want the files to be exactly what the formatter emits, so that running it again is a no-op.

I could add off/on guards around the aligned tables to protect the hand-made column layout. I could also loosen the configuration to accept the existing one-liners. Both options keep two styles alive and leave the same churn waiting for the next contributor. It is simpler to run the formatter over every test source in one pass and accept its output, including the narrower comment padding and the lost column alignment in `kFormatFinal`. The comments on `kFormatSteps` keep their wording. Only the spacing before them changes.

The edge cases are about meaning, not layout. The order of the entries in `kFormatSteps` matters. A7 is painted red and then white, and A10 is painted red twice. `kFormatFinal` lists what should remain afterwards. Reformatting must not reorder, merge or drop any entry. The same holds for the non-ASCII literals in the other files, such as the CJK strings in the case tables. They must come through byte-for-byte, so I will check that the formatter keeps the file encoding as it is. The names of the parameterized instantiations come from `labelOf`, and that function's body stays `return info.param.label;`, so the generated test names do not change.

No production code needs to change. The other test sources and the shared fixtures helper get the same treatment in the same pass, so the tree becomes uniform at once. For verification, the existing suites should build and pass with the same test names and the same counts as before. Running the formatter in check mode over the test directory afterwards should then report nothing. That check is the property I care about, and it would be worth wiring into whatever lint step the project already runs.